When a command line holds an undeclared argument followed by an option that is itself wrong, pxq reports the later option's fault. A later -h shows help instead. Usage errors should be reported in command-line order, so the first mistake is the one named.

Today `Refuse` keeps the first fault unless help or an earlier fault came first. `-h` sets help whenever no fault is recorded yet. Undeclared arguments pass through CLI11 as extras (`allow_extras`), probably to be named afterwards in pxq's words. The option callbacks fire during parsing, so their faults, and help, land first and the undeclared argument loses, even when it came earlier. I want to keep the extras approach rather than let CLI11 throw, because pxq names undeclared options in its own words. So I will put the undeclared argument in order. Each flag or value callback counts an `events` step. `ParseCommandOptions` scans argv beforehand and records in `unknownafter` how many options precede the first undeclared argument. It defaults to `SIZE_MAX`, which needs `<stdint.h>`, with `<stddef.h>` for `size_t`. Any option met after that point neither records a fault nor sets help.

The scan must classify arguments exactly as CLI11 does. The argument after a value option is its value even if dashed, and "-o=OUT" forms count as options. For prefix commands, everything from the first operand on is an operand. That is why the command keeps its own `prefix` flag and does not hand it to CLI11's `prefix_command`. Tests should pin these cases. "--bogus -o" blames --bogus. "--bogus -h" blames --bogus. "-o --bogus" takes --bogus as a value. Under prefix, a dashed argument after the first operand is not an error.